When an entry on Strut Front's grid is refused, for example "abc" typed into the right tire circumference, and the user then opens the tire calculator from that row's type cell, the calculator's figures should take the place of the refused entry. After Use Calc Value with both sides at a known diameter, both sides should hold the computed circumference, in the model and on the grid. The cell editor should close and the refusal should clear. Otherwise a stale refusal hangs over a cell that now holds a good figure. The header calculators should keep being tested the way a user reaches them.

The existing header test, ACalculatorOpensOnWhatTheWindowHoldsAndGivesBackEver..., types a refused entry into a SpecData field. It then moves focus to another SpecData field, index 1, or 2 when the field is 1. That is not how a user gets to a calculator. The user stays on the tab that holds the field and clicks that field's calculator button. Moving focus to field 1 or 2 could also cross to a tab the field is not on. So before typing I select the field's tab: kHeadTabFront for fields 3 through 27, and kHeadTabVehicle otherwise. After typing, focus goes to ClcBttn[c.button], or to ClcBttn[1] when c.button is negative. The refusal must still be there when focus leaves, and the ASSERT on Refusal() stays where it is to check that.

The grid needs the same treatment, and nothing covers it today. On Strut Front, clicking Grid1 at row 35, column 2 opens the Text3 editor over the cell. Typing "abc" and clicking the type cell at row 35, column 1 should leave Text3 refusing with "\"abc\" is not a number". The same click should open the tire calculator as the calc menu window. What matters is what happens after Use Calc Value. The refused text lives in Text3 and not in the model. If the calculator writes the model and the grid but the editor stays up with its refusal, or the editor's text gets committed later over the calculated figure, the user sees a contradiction. The figure written has to win: Text3 hidden, its refusal empty, and the cell showing the circumference.

I want the grid's write-back to end any pending edit on the cell it writes. The other choice, having the calculator refuse to open while an entry is refused, would block the one tool that fixes the entry. The header calculators already open on a refused entry and give a message saying what is left out. The grid path should behave in a consistent way. Exactly where the editor gets dismissed is probably in the grid's write-back path, and that still needs a look.

Edge cases: "both sides" writes two columns. The refused entry sits on one of them, so I check both. I check model column 0 against grid column 2, and model column 3 against grid column 6, through PointSpecText(0, 34, column) and Grid1.TextMatrix(35, gridCol). Row 35 on the grid maps to index 34 in the model. Units matter too. I run the new test in both inches and metric. The metric run first answers the "Was saved with Inches dimensions" message, so the comparison goes against whatever the calculator shows in CalcOutData[0] and not a hard-coded number.

The new test selects both sides with Combo1[1] and a known diameter with Combo1[2], then types 25 into CalcData[8]. It moves focus to Command3 so the output settles, and reads the circumference, asserting it is not empty. After the click on Command3 the window must be unloaded. Main is activated again before the editor checks, and ExpectNoProblems closes the run. The test should pin down all of that in both unit modes.

While in the header test I also put braces around the single-statement EXPECT bodies under if. That keeps the macros from binding to an outer else in surprising ways and matches how the rest reads. The behaviour stays the same.